The parameter save and load does not store the library's key combo boxes (plain, file and directory) or the date edit properly. These fall through to the generic rows of the Qt classes they derive from, or are left to other places. We want each one to keep its key, its key list when asked, and its date.

Today the control table gives rows to the Qt classes and to the library's file and directory edits. Per the header comment, the library's other controls and the date edit take places marked in the table. A key combo box derives from QComboBox, and the date edit probably derives from an edit class. The generic row for that base class would then catch them first and save display text rather than the key or a date. So I add rows of their own and mark each one "own", so that the generic rows leave those controls alone. A flag on the row is better than ordering the table by hand and hoping the derived class comes first. The key combo rule is one template shared by the plain box and the file and folder panels. It saves the key under the name. With ornPAR_Save_Keys it also saves each entry under name "_Keys_" plus a number, as ListItem(key) + ListItem(text).

On load, the key goes through SetKey. The file panel may add a path it does not list. The other boxes probably select nothing when the key is missing. The date edit saves Date as a date. The date edit must also be registered at unit start, which the units initialization handles. TryStrToDate now reads the platform clock, so a test can fix the day with SetClock. Tests should pin down a round trip of the key list through the ini file, stopping at the end-of-list marker. They should check that the key and date rows win over the generic QComboBox and edit rows, and that a date typed without a year, parsed against a fixed clock, gets the fixed year.